When the program runs under nohup, or otherwise starts with a stop signal such as SIGHUP ignored, the SDL host still installs its own note-and-stop handler. Closing the terminal then ends the program anyway. A signal ignored at startup should stay ignored, as whoever launched the program asked.

Today InstallStopSignalHandlers goes through kStopSignals and calls sigaction with the noting handler for each one. It saves whatever was there before in handlers_before, but it installs OnStopSignal unconditionally. That overrides SIG_IGN, so a SIGHUP that nohup meant to discard instead sets the stop flag and ends the program at its next frame. The fix is to first query the current disposition of each signal into handlers_before, without changing it, and then install the noting handler only if the old sa_handler is not SIG_IGN. I still fill handlers_before for every signal, whether or not I skip it. RestoreStopSignalHandlers probably puts those saved dispositions back, so an ignored signal probably gets SIG_IGN back; I should check that. The listeners counter logic stays unchanged.

The death test should set SIGHUP to SIG_IGN before installing. Raising it should leave fw_app_stop_signalled at 0. SIGINT should still be noted, and a following SIGTERM should still kill the process. Afterwards the test restores the earlier SIGHUP disposition so later tests are unaffected.